In watch mode, a SIGINT or SIGTERM that arrives during a compile does nothing until that compile finishes. The signal should stop the compile at its next record. A compile stopped this way must not count as a mistake by the description's author. It must record no error and delete neither description, and it must leave the rendered page as it was.

Today memorizza_percorso reads the descriptions through memorizza_dati. Any failure that reaches memorizza_dati's failure handler closes the files and deletes both descriptions where they still exist. A stop signal only sets gStopSignal, and the watch loop checks it between compiles, so a long compile runs to the end first. I want the source to carry an optional pointer to an atomic flag. The signal handler sets the flag alongside gStopSignal, and the reader probably checks it at each record and returns a new Cancelled Status. memorizza_dati must return that status before it reaches the failure handler, otherwise cancelling would delete the author's files. memorizza_percorso turns it into a new CompileEnd::kCancelled ahead of the grid check, so errorCode stays 0 and the half-built state is thrown away.

WatchPage returns an empty page on cancellation, and WatchLoop then checks stopped() rather than overwriting the page. The batch run's switch needs a kCancelled case too. It maps to an I/O exit even though those descriptions never ask to cancel.

The test runs the same valid line description twice, once with the flag already set and once clear. With the flag set it expects kCancelled, errorCode 0, both descriptions still present and no grid. With the flag clear it expects a full compile, which deletes both descriptions and builds the grid.